Cropping a photograph is done in more than one place: a standalone crop helper still sits beside TurnMarker, while saving applies the crop itself. The crop margins should be applied and checked in one place only, so the saved file and the reduced before/after picture cannot drift apart.

CropBitmap checks the margins with CropLeavesPixels and throws std::invalid_argument naming the photograph's size and the four margins. It then sizes the result with CroppedSizeOf and copies that rectangle out with copyRect. The save pipeline's documentation already promises the same invalid_argument, before anything is written, for a negative margin or margins that leave nothing. Saving and the reduced view can probably correct just the cropped window through CorrectionPass::CorrectInto. If so, copying a full corrected image and then cropping it is a second route that is probably no longer used. Keeping it only invites a mismatch, so I delete the function and its header declaration rather than route the new code through it.

Before deleting, I need to find any remaining callers, including tests, and move them to the pipeline. ApplyCorrectionRows goes for the same reason. A test should pin down that the reduced view's processed pixels equal the saved BMP's pixels, sampled the same way, across mask offsets, asymmetric crops and view sizes. Another should check that invalid margins still throw from the save path before any file appears.